In direct mode, every "RNG" redirect that reaches a client's notification session makes the proxy open another switchboard session, with its own thread and listening socket. No limit applies. The server, or anyone able to send the user invitations, decides how many of these pile up. A flood of invitations can therefore exhaust threads and sockets on the proxy. Each notification session should be allowed only a bounded number of open switchboard sessions, well above what a real user has open at once. Redirects beyond that bound should be dropped and logged. A slot should come free again when a chat ends, or when a spawned session gives up waiting for its client.

Today `msnSessionConnection::OnNotificationMessage` handles a redirect the same way every time. It takes the target from `GetRedirectAddress`, opens a new `stServerSocket` on the bind address, and spawns a switchboard session that waits for the client. Nothing counts how many of these one notification session already has. Each one costs a thread and a listener, and later two connections. The notification server, or whoever sends the user invitations, controls how many redirects arrive. The header already has the same kind of guard for invitations: `CALL_LIST_CAP` forgets the oldest entries. Switchboards need a comparable limit.

I plan to add `SWITCHBOARD_CAP = 64` next to `CALL_LIST_CAP`. That is far above any real number of chats. In `OnNotificationMessage`, before the listener is created, I check `GetChatSessionCount() >= SWITCHBOARD_CAP`. When it is true I log "%d switchboard sessions open already, redirect to %s dropped" and return `RELAY_DROP`. Forgetting the oldest session, as the call list does, is the wrong model here. Those sessions are live chats, or they are about to be, so killing one to make room would break a conversation the user wants. Refusing the newest invitation costs the least.

The check has to be race-free. In direct mode only this notification thread adds to the chat list, so the count cannot grow between the check and the insertion. Other threads only remove entries, which makes the check at worst conservative. Slots have to come back, too. A finished chat leaves the list, and a session whose client never connects gives its place back after `SWITCHBOARD_ACCEPT_TIMEOUT`. That timeout is what keeps a flood of invitations nobody takes up from holding every slot forever.

For the test I am writing a new case in the flow tests. It needs a controllable clock, so I install a `FlowClock` through `stSetClock` backed by an atomic, because the sessions read time on their own threads. To check whether a redirect is relayed or dropped, the server sends a status line ("NLN ...") after each RNG. If the client's next line is that status line, the invitation was dropped. Otherwise it must be an RNG that points to a local address other than the real switchboard, followed by the status line.

The test pins down several things. The first `SWITCHBOARD_CAP` invitations are all relayed to local addresses. The next three are dropped, and the log message contains the exact text. `GetSessionCount()` equals one plus the cap. Then one chat is actually connected and its switchboard side is closed. Once the count falls to the cap, a single new invitation gets through and the one after it is dropped again.

Last, the timeout path. I advance the clock past `SWITCHBOARD_ACCEPT_TIMEOUT` inside the `WaitUntil` loop rather than once. The session that took the freed slot may only now be entering its accept wait, so a single jump could land before that session reads the clock. When the count reaches one, meaning only the notification session is left, a fresh invitation is relayed again.